The algorithm floor in the D88 reader benchmark no longer measures the work the reader actually does. It looks up each sector by walking its track again from the first record, so a track of many sectors is scanned many times. It also reads each image in pieces rather than the way the file is really laid out. As a result the floor does more walking than the reader and says little about how close the reader is to the best possible. The floor should walk each track once, with the reader's stop rules, and read each image as its header plus the rest.

Today `AlgorithmFloorPass` and `MemoryFloorPass` both loop over every sector number of every track and call `FindInMemory` for each one. That function starts at the track's first record every time. It stops at a sector count of 0 or after the record the count marks as last, and copies the data of the first record whose c, h, r, n match. The answers are right, but a track of S sectors is walked about S times, and the cost grows with the square of the sector count. The reader probably walks a track once and takes its sectors from what it saw, so the floor is charged for work the reader never does. On geometries with many sectors a floor like that can even end up slower than the thing it is meant to bound.

I want one function for the track, `ReadTrackInMemory`. It makes a single walk with the same stop rules and notes each record's 4-byte ID, a pointer to its data, and its length. The length is clamped to the sector size and to what is left of the image. Then, for each r from 1 to `sectors`, it takes the first noted record whose ID matches, copies it to dest + (r - 1) * sectorBytes, and adds the length to the byte count. Taking the first match keeps the old answer when a track holds duplicate IDs. A sector with no record copies nothing and counts nothing, which is what the old zero return meant. I compare IDs as one `uint32_t` built by memcpy on both sides. Byte order does not matter because both sides are built the same way. I could instead keep the per-sector search and start each one where the last match ended, but that guesses at record order. The floor should not assume an order that the reader does not.

The notes sit in fixed arrays of 64 entries, and the walk also stops at 64 records. Real tracks of the four geometries have far fewer records than that, but a track with more than 64 would have its later records ignored. That is a bound I am choosing on purpose. It is worth checking that it is at least as generous as whatever limit the reader applies. The old bounds checks stay as they are: the walk needs 16 header bytes in the image before it reads a record.

For the I/O side, the floor now reads each image with one `fread` of the fixed-size disk header and one of the rest, sized from the disk size at 0x1C. Both reads abort if they come back short. Before, it went through `ReadPieces`. One read per part is closer to a true minimum of syscall work for a file read in order. If the disk size were smaller than the header, the subtraction for `rest` would wrap. The benchmark writes its own images, so that should not happen, but it stays an assumption.

`MemoryFloorPass` takes the same per-track call, so both floors do identical walks and the difference between them stays pure I/O. The header comments at the top of the file and above `AlgorithmFloorPass` need rewording to say the track is walked once and the image is read as header plus rest. The buffer change in `BufferedFile`, from 16 to 32 windows, is on the reader's side. It does not touch these floors, though it moves the numbers they are compared against.

A check should pin down that, for every geometry, both floors return the same byte total as before. That total should be every sector's data, clamped to the sector size. The check should also confirm the bytes land at the same offsets in `buf`. One small case with a duplicated sector ID should show that the first record wins. One with a count of 0 should show the walk stops and copies nothing.